While editing lyrics there is no way to search the text or replace words in it. Users have to scroll and retype by hand, which is slow on long songs and easy to get wrong. I want a find/replace dialog that opens with Ctrl+F for finding and Ctrl+H for replacing. It should only be usable while the text is being edited. The hyphenation dialog also needs two things. Users should be able to give their own word splits and have them remembered between sessions. They should also be able to choose karaoke-style hyphenation when hyphenating.

Today the main form can open a song, edit its text and hyphenate it through HyphenForm. Nothing lets the user search the editor. HyphenateWith calls Session.Hyphenate(language) with only the language, so the user can't supply custom splits and the hyphenation can't be told about karaoke use. I'm adding a TFindReplaceForm that is created with the window and attached to MyMemo. The form code opens it through a new MainMenu_TextFindReplaceClick(bool replace). The Find menu command maps to QKeySequence::Find and calls it with false. A separate Ctrl+H QShortcut calls it with true, and the form's Open(replace) decides where the focus goes. The session enables TextFindReplace only in the Editing state, the same rule TextHyphenate follows. Even so, the click handler checks Session.TextState() itself and shows kFindNotEditing instead of opening, because the Ctrl+H shortcut probably isn't covered by the command's enabled flag.

The dialog has to go away whenever the editor stops being editable. Otherwise a search could land on stale or read-only text. So I hide FindForm in the same places HyphenForm is hidden: opening a song, the quit menu item and closeEvent. I also hide it in MainMenu_TextEditClick on the path that ends editing and goes back to ShowSession. I center it on the main window only when it isn't already visible, so a second Ctrl+F doesn't make the dialog jump.

For hyphenation, the user's words live in Session.Config().HyphenUserWords and are loaded from the registry at startup. Before HyphenForm is shown, I fill it with SetUserWords, converting the stored bytes with DisplayText for the current code page. On OK, HyphenateWith reads the dialog's words back through EditorBytes and normalises them with THyphenWordList, one entry per line. If the resulting text differs from the stored value, it updates the config and calls SaveHyphenUserWords, so the registry is written only when something changed. I do this before the not-editing check on purpose, so edits to the word list are kept even when hyphenation itself can't run. The call then becomes Session.Hyphenate(language, HyphenForm->Karaoke()), and that overload passes the options into HyphenationOk.

Tests should check these things. Find is refused with the message outside editing mode. Ctrl+H opens the dialog in replace mode. The dialog closes when a new song is opened and when editing ends. Saving the user words happens only when the normalised list changes, and a round trip through the dialog keeps the entries. The karaoke flag reaches the session. Whether the user words survive a code page other than the default still needs a look.